The file layer can only read from the current position, so reading a chunk at a given offset takes a seek plus a read, two calls that also move the shared position. I want a single positioned read, on both POSIX and Windows, that returns 0 at or past the end.

Right now a handle offers FileRead, which reads from wherever the position is, and FileSeek to move it. A caller that wants bytes at a known offset has to seek and then read. That is two calls, and it disturbs the position any other user of the handle relies on. On POSIX the fix is pread, looped on EINTR the way FileRead and FileWrite already loop, with errno saved into lastError on failure. On Win32 the equivalent is ReadFile with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. ERROR_HANDLE_EOF maps to 0, any other failure goes through Fail and returns -1, and a negative count is clamped the way FileWrite clamps it. Win32 leaves the position after the bytes read while pread keeps it, so the header comment says the position afterwards is unspecified. I also expose the call through TDavPlatform as ReadAt.

The test should cover a read in the middle at offset 2, and a short read that crosses the end: offset 8 returns 2 bytes. It should also check that offset 10, exactly the end, and offset 100, far past it, both return 0. I do these reads right after the handle has hit the end with FileRead, so they show the current position doesn't matter. The test must not assert where the position is afterwards, because that differs between platforms. The test continues with FileSeek to an absolute offset, so it doesn't depend on that position either.